The compile tool always packs the section stream whenever packing makes it smaller. Some deployments would rather have larger images that install faster, because installing a packed image first has to unpack it. I want a command-line option, `--unpacked`, that writes the image exactly as the stream is. Without the option, the output should stay as it is today. The usage message should mention the option.

Right now main accepts a source path and an optional -o output, then calls build_image. build_image hands the stream to wrap_image. wrap_image always runs pack_stream and keeps the packed body only when it is strictly shorter than the stream. A caller has no way to skip packing. So I'll add a boolean parameter to build_image and pass it on as a pack flag to wrap_image. When pack is false, wrap_image shouldn't call pack_stream at all, which also saves the compile time spent packing. In that case "use" has to stay false. The header still writes the stream size first, so an unpacked image has its stored length equal to the stream size. A packed stream of exactly that length would be read as unpacked, which is why the strict less-than test has to stay. Any other callers of build_image and wrap_image, and their declarations, need a look so they get the new argument.

For argument parsing, I'll test "--unpacked" before the fallback branch. Otherwise the dash test would reject it and clear source, and the usage line would be printed. Tests should pin down three things. With the option, the stored length should equal the stream size and the image should install correctly. Without it, the output should match what we get today. The option should be accepted both before and after SOURCE.js.